The render tool only reads audio from a named file, so it cannot sit at the end of a pipe: giving "-" as the input fails at the file check. It also cannot tell when an input is shorter than its header promises, as with a truncated WAV or AIFF, or when a stream declares no length at all. The reader should take "-" as standard input and name it "standard input" in messages. It should report how many frames the header declares, or that none is known, and tell callers how many real frames each read delivered, so the render can notice a short input.

Today the constructor of AudioFileReader stats the path, rejects folders, and calls sf_open. A path of "-" fails at stat before libsndfile is ever asked. The read method returns nothing. It resizes an interleaved buffer to the requested size on every call until the end, reads into it, and pads with zeros once it hits the end, so a caller cannot tell real samples from padding. Mono is spread to both outputs by a channelCount - 1 index trick. Errors name the raw path, which would read as "-" for a pipe.

For standard input I plan to call sf_open_fd on STDIN_FILENO with SF_FALSE, so libsndfile leaves the descriptor open, and to set filePath to "standard input". Every later message then uses filePath instead of path. The stat and folder checks stay, but only for real paths. For a pipe, libsndfile reports a frame count near SF_COUNT_MAX because the length is unknown. I treat anything at or above 2^40 frames as undeclared and store -1.

The truncation case is harder. For a short file, info.frames is what is actually present, and the header's claim only survives in libsndfile's log. That log holds lines such as "data : 576000 (should be 99956)" and, for AIFF, the frame count read from the COMM chunk. Reading the header again myself is not an option: standard input cannot be rewound, and libsndfile has already parsed it. So I fetch the log with SFC_GET_LOG_INFO and scan it.

A few rules keep the scan honest. A COMM frame count wins outright, taken as the larger of it and the present frames. For a "data", "SSND" or "Data Size" line, a size of 0x7FFFF000 or more is a streaming placeholder, so the result is -1. When a size exceeds what is present, I divide it by the bytes per frame, first taking off the 8-byte offset and block-size prefix for SSND. Sample formats that bytesPerFrame does not list give zero bytes per frame, so declared just stays equal to the frames libsndfile reports. Apart from -1, the declared value never falls below that count.

Reading moves to a fixed chunk of kChunkFrames, allocated once in the constructor. A fill step reads the next chunk, throws with sf_strerror if a short read carries an error, marks the end otherwise, and clamps a negative count to zero. read then copies from the chunk across as many fills as needed. Stereo is split explicitly, and mono is copied to both sides. It zero-pads the remainder, adds the real frames to readCount, and returns that count. This keeps the buffer size independent of the caller's block size, and it keeps buffering and de-interleaving in one place.

The header has to gain the chunk, its position and size, atEnd, declared, readCount and kChunkFrames, and drop interleaved and ended. Callers of read need a look for the new return value, and the render should probably compare readCount with declared to warn about short input. Tests should feed a WAV through standard input, then check a deliberately truncated WAV and a truncated AIFF for declared greater than frames. A WAV with a placeholder data size should come out as -1. Mono input should land in both channels, and a final partial read should return its real count with zeros after it.